When the tables of every layer do not fit the budget, reading out a group's chains is expensive. The forward pass keeps only the last layer, so reading out any chain runs the whole programme again for that group to rebuild checkpoints before it can walk back. The programme therefore runs twice over every group whose chains are wanted. The forward pass should leave behind what back-tracking needs, so reading out only recomputes the short stretches between kept layers. Memory per group must stay small, and the scratch space for those stretches should be paid once, not once per group.

Today the low-memory path of LaneLayeredChain works like this. forward with everyLayer false keeps only the last layer, which is all findEnds needs. traceLanes takes ranges, tmin, tmax and start again, re-runs the programme keeping one layer in about sqrt(Q), and recomputes each stretch as the chains pass through it. The callers hold a single chain, groups[0], when not every layer is kept. That chain's tables size a "stretch" big enough both for the gap between checkpoints and for the pass that keeps none, which is the 2 * widestOf floor. The cost is a full second forward run per traced group, and that is the waste I want to remove.

I will make forward itself keep the checkpoints when everyLayer is false. The chain records the spacing in every_ alongside the ranges and bounds it already stores. traceLanes then needs only the fits, the wanted lanes, the positions, found, and a room to compute stretches in. The room is a caller-owned span sized by a new stretchBytes, so one buffer serves every group. I could have kept a stretch inside each chain, but that multiplies the largest buffer by the number of groups, and groups now each own a chain. The per-chain cells become kept + 2 * widestOf(ranges), which is checkpoints plus the two rolling layers. checkpointBytes describes that, and the separate stretch figure drops out of it and out of checkpointsOf's floor.

Both callers change the same way. They resize groups to the full group count regardless of everyLayer, index groups[g] in the forward loop instead of groups[0], size a stretch vector from stretchBytes/sizeof(int32_t) when not keeping every layer, and pass it to groups[g].traceLanes. Because traceLanes no longer gets ranges or bounds, it trusts what forward stored. So the fits handed to it must be exactly the group's fits from its forward pass. I still need to check that each caller points w.fits (or its lane fits) at group g before tracing, not at whatever group ran last. keepsEveryLayer's budget check and the memory estimates are probably worth a second look, since holding checkpoints for all groups at once is new.

A test should pin down that chains read out in checkpoint mode equal those from every-layer mode. It should do so with several groups, so a group traced after later groups ran forward still gets its own chain. It should also cover small Q (one or two layers, where stretches are tiny or empty), a Q that is not a perfect square, and lanes that are wanted but have no chain, which should report found false.